The test driver can give files the read-only attribute and list them, but it has no way to keep a file open the way a running game does. Because of that, tests cannot check how the tool behaves when a file it needs to rename, delete or overwrite is locked by another process. We need a driver command that holds a given file open with that kind of lock. It should report when the lock is in place and release it once the test signals, so locked-file handling can be tested.

The driver sends each subcommand from wmain to a small helper. Today those helpers cover values, read-only attributes, listing read-only files and the box/outcome waits. None of them keeps a handle open in another process, so a test cannot create the sharing conflict a real game causes. I'll add a subcommand "hold FILE SIGNAL SECONDS" and document it in the header comment next to the others.

The helper opens the file with CreateFileW for GENERIC_READ with only FILE_SHARE_READ. Other readers still work, while renames, deletes and writes from our tool fail with a sharing violation, which is what we want to test. It uses OPEN_EXISTING so that a wrong path fails with "cannot open" instead of silently creating the file. After the handle is open it prints "held", and the test must wait for that output before acting, or it races the open. Release works through a signal file, not a kill. The helper polls with the existing WaitFor until GetFileAttributesW finds the signal path, then closes the handle. SECONDS caps the wait, so a test that forgets to signal doesn't hang forever. A timeout returns 1, which lets the harness tell a clean release from an expiry. The seconds value is parsed with _wtof, so a bad value probably reads as zero, and the hold then times out almost at once.

A test should pin down three things. Once "held" appears, renaming or deleting the file fails. Reading still succeeds. After the signal file is created, the process exits 0 and the file becomes free.